The section builders, meaning bar placement on circles, bar initialisation, ring strip positions and the rectangular layouts, fill caller-owned tables through reference or span out-parameters. That makes it hard to see what each call produces. It also makes it easy to pass the wrong span or a ring count that does not match the layout. I want each builder to take the table or layout it starts from and give back the finished one. Entries the builder does not touch must keep the previous section's values, because the section input's carry rule depends on them.

Today `circular_fibre_layout` calls `section_strip_positions` with `f.ring_radius`, `f.ring_fibre_area` and `f.ring_count` passed separately, along with a literal 0 for the confined flag. It then calls `init_section_bars` and `bars_on_circle`, which write into `f.fibres` by reference. The closing step in the section input does the same thing with `s.layout`. Because the ring count, the radii and the areas travel as separate arguments, nothing ties them to one layout. I would rather `section_strip_positions` take the whole `FibreLayout` and read `ring_count` from it. The fibre builders should take the `FibreTable` by value and return it.

To avoid copying the large fixed-size arrays, callers use `std::move` and assign the result back, as in `f.fibres = bars_on_circle(std::move(f.fibres), ...)`. That needs `<utility>` here and in the closing-step file. Ordering matters: `f.ring_count = 5` must be set before the strip call, since the count is now read from the layout, and it already is. The confined flag becomes `false` instead of 0. The shell fibres at `total_bars + 1` go through the same builders.

Every other caller, including the rectangular and bar-group layouts and the tests, needs the new call form. A test should pin down the carry rule: take a table filled with sentinel values, run `rect_bar_layout` and `hpile_fibres` on it, and check that only the fibres each builder owns change.